While a creation runs, the manager view (status text, the two progress bars and the two time boxes) gets every update from the creation's worker threads. Each one is queued separately to the GUI thread. A creation that reports every frame can flood the event loop this way, and the window becomes sluggish even though only the newest value of each box matters.

Updates from other threads should be coalesced so that only the latest value per box is shown, and they should be shown together at a bounded rate. Updates made on the GUI thread should still appear immediately. At the end of a run, nothing still pending should be lost.

Right now CQtManagerView's OnStatusText, OnProgress and OnTimeText each simply emit a signal. When the caller is a worker thread, the automatic connection queues one event per call. A creation that reports every frame therefore pushes a steady stream of events at the GUI thread, and almost all of them are overwritten by the next one before anyone could read them.

I'll keep the GUI-thread path direct and route off-thread calls into a pending store, CPendingViewUpdates, from the ui/ViewDeliveries header. It holds the newest status, the newest value per progress bar and the newest text per time box. Its Set calls report whether this is the first value since the last Take. Only then does the worker invoke Arm, which queues a lambda to the view. That lambda starts a single-shot QTimer for whatever remains of the interval since the last flush, or 0 ms if the interval has already passed.

I prefer queuing Arm through QMetaObject::invokeMethod on this object over starting the QTimer from the worker. QTimer can't be started across threads, and a queued call on this object is dropped if the view is destroyed before it runs. Flush stops the timer, takes the batch, does nothing if it is empty, and otherwise counts the flush, restarts the elapsed clock and emits the signals.

One ordering edge case needs handling. When a GUI-thread call arrives, a stale off-thread value for the same box may still be pending and would later overwrite the fresh one. So each direct path first drops the matching pending entry: DropStatus, DropProgress(complete), DropTime(remaining). The constructor clamps a negative interval to 0, and the default is 30 ms.

Elsewhere, the creation runner needs the view, via SetManagerView, so it can call Flush before reporting the end. The window needs to expose ManagerView(). Tests should pin down a few things. Many off-thread updates should produce few flushes and end with the last values. GUI-thread calls should emit immediately and should not be overwritten by older pending values. An explicit Flush should empty the store.